Today the only way to move a piece with the mouse is to drag it: press on the piece, hold the button, carry it to a hole and release. That is tiring, and it is awkward for anyone who finds holding a button down while moving hard. A plain click on one of your own pieces should pick it up and leave it in the hand, raised over its hole. A click on a hole should then put it down there, just as a drop would. A click on the piece itself, the right button or Escape should put it back. Starting to drag while a piece is held should carry it as an ordinary drag.

Right now the left press calls pickUp straight away, and a mouse move either moves the dragged piece or hovers. A left release hovers and then, if a drag is on, calls drop and dragEnded. So a release always ends the pick-up. A press and release on the same spot therefore drops the piece back where it was, and nothing is left in the hand. To support clicks I have to tell a click apart from a drag. For that I record where the press happened and on which hole, and whether the pointer has since moved QApplication::startDragDistance or more in Manhattan length. A click is a release on the same hole as the press with no travel.

I'll split the handling into pressed, moved and released, and track a new clickLifted_ state beside dragging_. If a drag ends in a click, the release doesn't drop. Instead keepLifted ends the drag and leaves the piece in the PieceLift, carried to a point over its hole and raised by a third of pieceRadiusY. While a piece is click-lifted, the next press does not pick anything up, since pressed_ becomes true through clickLifted_ itself. If that press then travels the drag distance, moved turns the lift back into a real drag and grabs the mouse again. That gives the "carry it as a drag" behaviour without a second pick-up. If instead that press is released as a click, clickOn either puts the piece back and re-shows its hand hints (a click on its own hole) or drops it on the clicked hole through lift_.drop and reports dragEnded. I'd rather reuse the lift's own drop than add a separate legality check in the mouse class. A double click arrives as MouseButtonDblClick instead of a second press, so I treat a left double click while lifted as a press. Without that, a quick second click would be lost.

Cancelling has several routes, and each must restore the board. cancelDrag now also puts back a click-lifted piece, because the header describes it as putting back whatever the mouse holds, for example when another window comes forward or a command is about to run. Escape goes through the existing event filter on the window, so that is where I catch KeyPress. I consume it only while a piece is lifted, and clear the hand hints. A right press while lifted puts the piece back and hovers instead of opening the piece menu. A right release while lifted should not hover over a raised piece. A resize makes the raised position and the held picture stale, so the board's Resize event puts the piece back.

One ordering point matters here. putBackLifted must clear pressed_ as well, or a stale press could later turn into a drag. In cancelDrag it has to run before the dragging_ check, because a click-lifted piece is not dragging and the function would otherwise return early.

The header comment, the new clickLifted() accessor and the private members go in with this. The PieceLift side already draws the lifted-from ring and optional destination marks as an overlay, so the raised piece should read clearly.

Tests should pin down several behaviours:
- a press and release within the drag distance leaves clickLifted() true and the game unchanged;
- a following click on a legal hole makes the move and fires dragEnded;
- a click on the piece, a right press or Escape restores it with no move;
- moving past the drag distance after a click-lift turns into a drag that drops normally;
- a plain drag still behaves as before.